The "Операторы" tab is missing from the configurator window, so there is no way to see, add or edit the operators kept in the program folder's operators file, or to send them to the scales. Keyboard layouts can be edited on "Раскладки", but their load button is never offered either. Operators should get their own tab, read from the file at startup, and a load button that sends them to the devices, with a clear error when the device list is empty. Layouts should be loadable from their page too, so both kinds of data actually reach the scales.

Right now the main window builds `Operations` from just the link and the devices, and `kOfferedUploads` lists only scroll-and-shop, clear goods, the two time syncs and search. `layoutsPage_->LoadButton()` is already wired to start `kKeyboardLayouts`, but `Offered` says no, so the button stays hidden. Operators have no page, no data object in the window and no upload path. `Operations::Start` passes `devices_.Snapshot()` to the link after the delay. That snapshot carries only device data, so even with the command offered, the uploader would have no layouts or operators to send.

So I need to own the data in the window and get it into the upload. I'll add a `TOperators operators_` member. It is built from `OperatorFilePath(devices.ProgramFolder())` and the operator password mask from the device settings, so the file holds the password masked and not in plain text. Then `Operations` gets const references to `layouts_` and `operators_`. Its `Snapshot()` starts from the devices' snapshot and appends every layout and the operator list. That copy is taken in the delayed start lambda, so edits made after an upload begins belong to the next upload. I prefer this to having the window push data into `Start`, because `Operations` already decides when the snapshot is taken. Because `operations_` now takes references in its initializer, `layouts_` and `operators_` must be declared before `operations_` in the header. I still need to check that member order.

In the window, `OperatorsPage` gets the operator list, the message boxes and the log, and goes in as a tab after "Раскладки". Its `UploadClicked` signal goes to a new slot, `LoadOperatorsIntoScales`. If `devices_.Count()` is zero, that slot shows an error box ("Ошибка" / "Пустой список устройств") and returns. Otherwise it calls `StartOperation(kOperators, {}, &UploadButton())`, so the button is disabled during the run like the other start buttons. `EnableStartButtons` must turn it back on. I add both `kKeyboardLayouts` and `kOperators` to `kOfferedUploads`, which makes both load buttons visible.

At startup, before `FillPages`, I call `LoadOperators`. If it fails, or it succeeds but `ReadInPart()` reports a partial read, I write "oper.dat is not read whole: " plus the error to the device log and carry on. The page is still filled with whatever was read, since a missing or broken file should not block the window. Unlike the layouts loader, this does not show a box, only a log line.

Outside this file, the `Operations` constructor and its `Snapshot` change, `TUploader::Execute` needs cases for `kKeyboardLayouts` and `kOperators`, and the header needs the new members and the accessors `Operators()` and `OperatorList()` for tests. `OperationsTest` has to construct `Operations` with its own layouts and operators.

Tests should pin down three things. First, an operator added on the page reaches a test scale as the expected file-44 packet. Second, `oper.dat` is owner read/write only and holds the masked password, never the plain one. Third, a bound layout loads as its 32 records of file 41. At the `Operations` level, a test should add data, start an upload, change the data after the link has started, and check that the link received the earlier state. The empty-device-list box is worth a check too.